The simulated host can only open and save drawings in its own JSON format. A real DXF drawing handed to it is rejected as an invalid drawing file, and saving to a path ending in .dxf still writes JSON. Loading should accept DXF drawings, and saving to a .dxf path should produce DXF, so the emulator can work with the drawings people actually have. When a .dxf file is broken, the error should describe the problem in DXF terms.

LoadDrawingFile reads the whole file into a string and passes it straight to ReadDrawing, which only understands the JSON format. SaveDrawingFile always writes WriteDrawing(db) to a temporary file and renames that file over the target. A DXF reader and writer with LooksLikeDxf and IsDxfPath are available in DxfFile.h. I will route between the two formats in these two functions and leave the rest of the file-handling path unchanged.

For loading, the format should be decided by the file's content, not by its name, because a JSON drawing can be saved under any extension. If the first non-whitespace character is '{', I take the file as JSON. If LooksLikeDxf recognises the content, it is DXF. There is also an in-between case: a .dxf file that is neither recognisable DXF nor JSON. It should still go to ReadDxf, so that the user gets a DXF error instead of a confusing JSON parse error. I move the content into ReadDxf to avoid copying it. An empty or whitespace-only file does not count as JSON, so under a .dxf name it also goes to the DXF reader.

For saving, the path alone decides: .dxf gets WriteDxf, and any other path gets JSON. The header comment needs updating to describe this behaviour.

Tests should cover these cases:
- JSON content under a .dxf name still loads as JSON.
- DXF content under a non-.dxf name loads as DXF.
- A garbage .dxf file reports eInvalidInput with a DXF error message.
- Saving to a .dxf path and loading it again gives back the same drawing.